Polygon items with a linear-gradient fill get their HTML gradient by side effect. Building the brush with an HTML flag leaves the gradient line and stops in a mutable cache on the colour spec. The polygon then rewrites that cached line in place to match the item's rotation, and the style emitter reads it back later. This is fragile: the cache is hidden state on a const object, and it can go stale or fall out of step with what the painter draws. HTML export of rotated gradient polygons should come from a value that is computed once and passed along explicitly. The exported page should look the same as it does now.

Today CCPolygonItem::EmitHtml handles a gradient fill by calling fill.CreateBrush(top, fill.angle, true) only to fill fill.lastBuilt. It then rotates lastBuilt.start and lastBuilt.end about the frame centroid by angle/100 degrees. After that it calls EmitHtmlStyle(writer, 1), which reaches CCColorSpec::EmitHtmlFill and reads the cache back. The brush itself is thrown away. The whole path depends on a mutable member of a const CCColorSpec surviving between two calls, and on no other code touching it in between.

The colour spec is gaining CGradientGeometry, which it returns from GradientGeometry(frame, itemRotation). The lastBuilt cache goes away. CCClosedShapeProperty::EmitHtmlStyle's two-argument overload now also takes a geometry. Given that, the polygon should build a local geometry, rotate its start and end the same way it rotates the cache now, and pass it into EmitHtmlStyle. Another option would be the frame-and-rotation overload of EmitHtmlStyle. I can't use it, because the polygon rotates the line about frame.centroid using its own GradientFrame. That pivot is not the centre of a QRectF, so the polygon has to build the geometry itself. For solid fills or a disabled fill I pass a default-constructed geometry. The solid branch of EmitHtmlFill ignores the geometry and only uses the colour, and nothing is emitted when fillOn is false.

Other call sites in this file follow the colour-spec API. PrepareHtml calls fill.RegisterHtmlGradient(writer) instead of passing the spec to writer.RegisterGradient. The writer probably now knows only plain stop lists. In DescribeInfo, the colour helpers move from CProjectInfo to CCColorSpec::FormatArgb and fill.DescribeInfo(). The includes change to archive/CArchive.h and htmlwriter/CHtmlGenContext.h, and the CProjectInfo include goes. Other shapes that use the old forHtml flag or lastBuilt need the same conversion. That still needs a look across the project.

A test should export a polygon with a linear gradient at a nonzero angle. It should check that the emitted gradient's start and end are the GradientGeometry line rotated about the centroid by angle/100 degrees, and that the stops are unchanged. A second test should show that emitting the same item twice gives identical output, since no state is left behind. It should also cover a solid-fill polygon and one with fill off. The --info JSON for lineColor and fill should keep its current format, and the shared helpers should be compared against what CProjectInfo produced.